When the updater installs an incremental package, it always launches Morvane afterwards. Some callers want the package installed without Morvane being started. They need a way to ask for that and to learn that the install finished without a launch. A full installer must still be started, since running it is the install.

Today UpdateRun takes only the application folder, and createFetch builds its PackageUse from that alone. A package that installs therefore always ends in Outcome::Started, meaning the updated Morvane is running. No caller can say "install, but don't launch." I'll give the constructor a startInstalled flag, stored as a member, and pass it on to PackageUse. I'll also add an Outcome::Installed so the end is reported honestly rather than as Started. The flag defaults to true, so existing behaviour holds. A full installer ignores the flag, because starting it is the install.

PackageUse needs the matching flag and its own Installed outcome. takeUse maps that outcome across. UpdaterDialog passes true and treats Installed like Started by quitting. Other callers that switch over UpdateRun::Outcome probably need a look for the new value. Tests should check three things: with the flag false, an incremental package ends in Installed and nothing is launched; with the flag true it still ends in Started; and a full installer ends in Started either way.